When the numerical plate solver refuses a plate, callers get only a bool and a message string. They cannot tell the kind of refusal by a stable status or code, and the error estimate is lost even when the solve itself worked. Refusals should carry a status, a code and a message, plus the estimate whenever one was made. Callers also need the solution's values at a chosen radius, including either side of a step.

Today solve_numerical and numerical_w_max return bool and fill a `why` string, and solve_numerical's `limit` defaults to 1e-8. A caller that wants to report the refusal the way the other solvers do has to invent a status itself. It also never learns the error estimate: the estimate is computed, folded into the refusal text with foundation_clause, and then dropped, and on success it is not passed back at all. I'll make both return the SolveOutcome from solver/outcome.h. A small local helper builds a refusal with status PLATEBEND_NOT_ACCURATE, code "not_accurate" and the old text as the message. When the estimate exceeds the limit, the refusal also carries error_estimate. On success I'll return a default outcome with error_estimate set. numerical_w_max makes no estimate, so its success is a plain default SolveOutcome. Failures in prepare or solve_pass map to the same not_accurate refusal, as the old comment grouped them.

I'll also add numerical_at for a single radius, integrating up to r on its own. At a step radius the sweep visits twice, inner side first, so inner_side keeps the first visit and otherwise the outer one. Callers of the old signatures still need updating. Tests should pin down the status, the code and the error_estimate on both the accurate and the refused paths. They should also check that numerical_at agrees with the rows at an ordinary radius and picks the correct side at a step.